The worker's pauses poll today. They wake every 20 ms to check for stop or resume, and long pauses enumerate devices every 500 ms so that "No Device" and error pauses notice a plug. On a machine with no device this means constant wakeups and rescans for nothing. The pauses should sleep until something actually happens. When the platform can report device node changes, a plugged device should still be found promptly, and stop and resume should still end a pause right away.

Right now DeviceWatchingWait::operator() loops in kWaitSliceMs slices until its deadline. It checks stopRequested and the resume request, and for waits of at least kScanningWaitMinMs it also calls devicesChanged(). That function rescans once more than kScanInterval has passed since the last scan. I want a second path for when SessionBridgeState carries an IDeviceEvents, set once before the worker starts. In that case the wait blocks in waitFor until the deadline, an interrupt, or a device-node change, and stop and resume interrupt the sleep. The sliced path stays as the fallback. I keep the ms == 0 early return ahead of both paths. The compare-and-store part of devicesChanged moves into scanChanged(), so both paths share it and it still updates lastScan_ and lastDevices_.

A node event should not scan at once. The device manager sets the node's owner and mode just after it appears, and opening it before that fails. So I scan only after kSettleQuiet of quiet following the last event, capped at kSettleLimit after the first event. A scan that finds no change just keeps the wait going until the deadline. Short waits pass watch=false, so node events are kept for a later watching wait rather than ending a short pause. A resume should end only the wait it interrupted. SessionBridge also needs to wake the worker when stop or resume is requested. Tests should cover these cases: non-hidraw nodes are ignored, an interrupt is not lost when nobody is waiting, and a No Device pause finds a plugged node within 500 ms without repeated scans.